After stopWorkers() runs, a task that was already running or still queued on a serial queue can go on to start a new long transfer. That transfer then holds up exit or the next test. Work queued before a stop should not start such transfers. Work that begins after the stop, such as the next test, must still run normally.

Today stopWorkers() copies the registered stops and runs them newest first. It cancels transfers already in flight, but a SerialQueue task that was waiting at the stop, or that returns from one step and begins another, has no way to know a stop happened. A cancel flag set by the stop would stay set and block the next test's work too. So I want a generation count: stopWorkers() increments it before taking the stops, so a worker that registers its stop after the copy already sees the new value. Each thread's work belongs to one generation. A serial queue records workGeneration() when a task is queued and restores it around the task with ScopedWorkGeneration, which saves and restores the previous thread-local state, so nesting is fine.

workIsStopped() is true only when a thread carries a recorded generation older than the current one. Threads without one report the current generation and are never stopped. A test should pin down three cases. A task queued before stopWorkers() but run after it sees workIsStopped() as true. A task queued after the stop sees it as false. The main thread never sees it as true. The transfer code that starts work should check workIsStopped() before starting, and that code probably needs a look.